The restore run has collected some duplication and waste. The private check for a commit journal left on a fixed drive repeats, line for line, a check that the engine already has, so the two can drift apart. The run also keeps a list of kept damaged archives only so it can read its last entry a moment later. When names are checked against their file system's limit, the limit is asked once for every entry, even for many entries in one directory and for short names that cannot exceed it. One shared check, a simpler hand-off and fewer platform queries are wanted, with no change in behaviour.

DecryptRun::Commit asks CommitWaits whether a journal of the folder is left on a fixed drive. If one is, the commit is left for the next start to finish. CommitWaits loops the letters A to Z and checks IsFixedDrive and whether JournalFile(letter, folder_.FileId) exists. That is the same loop as CommitPending in the engine, which lives in the file that writes the journal. Two copies of the rule about when a commit is pending can drift apart. I drop the member and call CommitPending(context_, folder_.FileId). I also move CommitPending next to CommitStaged and declare it in that header, with a comment saying what a leftover journal means. It belongs with the commit logic, not with journal writing. I still need to check that DecryptRun includes that header and that the old file's other callers still reach it.

KeepDamagedArchive returns a bool and pushes the copy's path onto keptArchives_. Its only caller, DecryptDrive, reads keptArchives_.back() straight away to build the message. The vector adds nothing. Making the function return the path, or an empty string after WriteFailure has been shown, makes the hand-off explicit, and the member goes away. An empty `to` can't be mistaken for success, because the failure branch already handles the case where no free name was found. The copy loop itself stays as it is.

ShortenNamesThatDoNotFit calls platform_.MaxNameBytes(directory) for every move, and that is probably a file-system query each time. It also converts every name to UTF-8 just to measure it. A folder with thousands of files in a few directories pays for both on every entry. I cache the limit per directory in a local map, using try_emplace so the lookup and the insert are one step. A local map is enough, because nothing else needs the limits and the function runs once per commit. The shortcut is safe: a code page 1252 character takes at most three bytes in UTF-8, so if name.size() * 3 <= limit the name fits and the conversion can be skipped. Longer names still go through the exact check, so a name whose UTF-8 length is at or under the limit is still left alone. The shortening loop below is unchanged and still asks its own questions.

The edge cases are the limit boundary and the directory key. A name of exactly limit / 3 characters takes the shortcut. One character more gets the real measurement, which may still pass if the characters are ASCII. The directory string comes from the same rfind('\\') split as before, so the cache key is the same value that was queried before.

Alongside this, EncryptRun stops using its own NewWipeTag and takes NewRestoreTag, so a run's private names share one kind of tag. That is probably why it now includes the restore journal header. NewWipeTag and its Random include can then go. The Refuse switch collapses into a choice of text and title with the same pairs, and it sets Cancelled as before.

Tests should pin down that a fake platform sees MaxNameBytes once per distinct target directory. They should check names around the limit: an ASCII name just over a third of it stays, and names whose UTF-8 form is over the limit still get shortened with their mark. A wrong checksum should show the kept copy's host path in the message, and a failed copy should still return WriteFailure. A leftover journal on a fixed drive should still defer the commit.